When a migration run is resumed from the ledger, the work still left is poorly known. Chunks rebuilt from ledger ranges carry no row estimate, so the progress total is unknown or wrong. A large destination table gets counted again even when the ledger already knows what it holds. Also, when two entries read the same source, resuming one can supersede errors that belong to the other. A resumed run should estimate the rows it still has to read, reuse the ledger's row count for tables that are entirely its own, and supersede only the errors of entries it actually reads again.

Today `resumedPlan` rebuilds the plan of a resumed run from the ledger rows. When an entry's ranges are sound, every ledger part becomes its own chunk with `estimatedRows` set to -1. Entries passed through whole keep whatever estimate the fresh plan gave them. That estimate describes the full table, not what this run will read. So the progress total of a resumed run is either unknown or counts rows that were already handled. The ledger now stores a `rows_estimated` column per chunk, so `TLedgerRow` carries an optional `rowsEstimated`, and I can use it.

I'll add `rowsLeft(entry, rows)` and use it for all three chunk kinds: passed-through whole, unsplit because unsound, and per-part. Entries whose step is Skip or Leave read nothing, so they give 0. A per-part chunk's estimate comes from that chunk's own row, while a whole or unsplit chunk sums over all of its entry's rows. For a Continue step, a part that is itself done counts nothing. Any other part counts its estimate minus `rowsCommitted` and `errorsRecorded`, because a chunk that goes on does not read again the rows it committed or refused. I clamp each part at zero in case the estimate was low. If any row lacks an estimate, as in a ledger written before the column existed, or if there are no ledger rows at all, I return -1 so the total stays "unknown" rather than wrong.

The second need is the table's existing row count. A continuing entry currently leaves `rowsHeld` unset in its `TImportTableOptions`, both in `entryStart` and on the first chunk in `chunkStarts`. So the table is probably counted again, which is costly for a big table. The ledger already knows the count, but only when all the table's rows are the run's own. That holds when the run created or emptied the table, meaning `entryTableReset` is not `kTableKept`, and when no other plan entry writes the same destination. To check the second part I record, in `resumedPlan`, each entry's destination in upper case in `m_destinations`, falling back to the source when the destination is blank. `rowsOwned` returns nullopt if any other entry shares that destination. Otherwise it returns the sum of `rowsCommitted` over the entry's ledger rows. I set it only on the first chunk's options, next to the existing options assignment, since the options are only assigned there.

Third, `supersededChunkErrors` matches errors to rereads only by the error group's name against the source. Entries of one source share that group, so rereading one entry could supersede another entry's errors. The entry-error notes in the work folder map error numbers to entries. I'll carry `entry` in `TReread` and skip an error whose noted owner is a different entry. Errors without a note keep the old source-only match, so folders written before the notes existed behave as before.

The header needs the new members, the `<map>` include and `m_destinations`. The ledger code needs the column added to old ledgers and the row parser shifted by one field. The "ledger resumed" message key becomes "ledger resumed chunks", and the text table probably needs a matching entry; I still need to check that. While at it I'll expose `appendsTo` and `entryDone` for callers that total rows.

A test should interrupt a run, resume it, and check that each source's resumed estimates plus the rows already read equal the plan's estimates. It should also cover a job whose table list makes two entries share a destination, where `rowsHeld` must stay unset. Another case should have two entries read one source, where resuming one leaves the other's errors in place.